Every time a source line is printed as context, line_text scans it byte by byte for either a line feed or a carriage return. Most files use line feeds alone. For those files a line's end is already known from where the next line starts, so the scan is wasted work. The lines returned for plain line-feed files must stay exactly what they are now.

Today line_text takes the start of line n from linemap and walks forward until it reaches '\n' or '\r' or the end of the map. It does this for every line, because a carriage return could be part of the ending. If a file holds no '\r' at all, line n (for n below maxline) ends one byte before linemap[n]. The last indexed line still needs a search for its line feed, and memchr does that in one call. So I will record once in try_open whether the text contains any '\r' at all. I will keep it as a flag on PrintFileList that defaults to true, so the careful scan stays the fallback. Keeping a precomputed end offset for each line would double linemap for little gain.

The test should use a file that is pure LF, with an empty line and an unterminated tail. It checks that maxline is 4 and that lines 0 through 5 give "", "one", "two", "", "three", "". That pins down the empty line, the last indexed line and both out-of-range bounds. The test should also clean up its temporary files.